The string grid's internals mix naming styles. Its private members carry type-letter prefixes (a leading letter for arrays, for an enum set), and its grid-line width constant uses a k-prefix that the rest of the project does not use. The public static helper that paints a raised header cell is capitalised as though it were a grid-event hook, not an ordinary helper. This makes the grid harder to read next to the newer code around it. I want these names in line with the project's current conventions, with the helper called as `drawRaisedCell`, and no change to how the grid looks or behaves.

The grid keeps its state in a few private members. There is a vector of vectors of strings indexed as [col][row], a vector of column widths and one of row heights (where -1 means "use the default"), and a set of grid options. One file-local constant gives the one-pixel grid line that follows every cell. The constant is named kLine. The members are aCells, aColWidths, aRowHeights and eOptions, with Hungarian-style prefixes. The public static painter for fixed cells is DrawRaisedCell. That capital puts it in the same group as DrawCell, SetCell, ColWidth and the other grid-event style API, but it is really a plain helper. The main window and the tests around it are already moving to lower-camel names such as setWindows, ask() and session(), so the grid stands out.

The need is purely readability. Nothing is broken, and the renames must not change any behaviour. I want names that say what each thing holds. The line constant becomes gridLine, the options become gridOptions, the cell store becomes cellTexts, the size vectors become colWidths and rowHeights, and the helper becomes drawRaisedCell. I am keeping the public grid API as it is: Cell, SetCell, ColWidth, RowHeight, CellRect, MouseToCell, InvalidateRow and the rest. Tests and other windows call those by name, and the tests in particular go through grid()->Cell and CellRect. The remaining scalar members such as iRowCount, iTopRow and bPainting also stay as they are for now. Touching them would multiply the churn without helping this pass.

I need to check for clashes. colWidths and rowHeights differ from the accessors ColWidth and RowHeight in both case and plural, so lookups stay unambiguous. Locals in the functions that use them are called width and height, not these names. SetOptions takes a parameter called options, which does not collide with gridOptions. gridLine is used in a lot of arithmetic: fixedRowsHeight, VisibleRowCount, isRowFullyVisible, firstTopRowShowing, CellRect, MouseToCell, both invalidate functions, drawRow, the paint loop and updateScrollRange. Every one of those must be a one-for-one substitution. That includes the "used - gridLine > space" comparison in updateScrollRange and the clip test in paintEvent, so that no bound shifts by a pixel.

The header needs the matching changes. Options() and TakesTabKey() read the options member inline, the private declarations need the new names, and the declaration of the static painter changes, while its comment describing the highlight and shadow edges stays. drawRaisedCell is public and static, so other widgets probably call it to paint their own header cells. The wide-text grid is a likely candidate, as is anything that draws a fixed-looking cell outside this class. I have to search the project for DrawRaisedCell and update every caller, or the build will break.

A private rename like this could also be done with a macro or by leaving an old-name alias for the static function. For the members there is no reason to do that, since only this class sees them. For the helper, an alias would keep the inconsistency alive, and the number of callers is small enough to fix directly.

For verification, the build is the main check, because any missed reference fails to compile. Beyond that, the existing grid tests should pass unchanged. These cover one row per segment with the source texts, cell centres from CellRect, clicks through MouseToCell, and the painted pixel colours that depend on grid-line placement and the raised header look. If any of them moves, a substitution went wrong. A test that samples a fixed cell's highlight and shadow edges would pin down that drawRaisedCell still paints the same way after the rename.